While an upload is running, opening About and asking it to probe the camera is turned away as if the camera were in use. The lease now holds the camera's in-use flag until it goes out of scope, so it blocks everything else for the whole transfer. The flag should be held only while the connection is being made, so that other callers can still reach the camera during an upload.

Right now CameraLease calls holder.Acquire() in its constructor and calls m_holder.Release() in its destructor, but only when a connection came back. So CCameraHolder stays busy (m_nBusy) for as long as the lease is alive. Every caller keeps its lease across its own work, such as an upload. During that time a second Acquire, for example About's probe, sees the camera as busy. The flag is only meant to guard the connect step. Since the holder owns its one connection, the pointer stays valid after Release.

My fix is to release right away in the constructor when Acquire succeeds. That lets me drop the destructor and the m_holder reference. I could change the callers to release early, but every caller wants the same thing, so one place is better. A failed Acquire still gives a null pointer, so operator bool and the skipped Release behave as before. A test should show that a second lease, taken while the first is still alive, gets a non-null connection.